When a new case count is typed and OK is pressed before leaving the edit, the count is saved without being applied the way leaving the edit applies it. A raised count stores the extra cases from empty, never-shown columns instead of as new cases (factor 1.00). OK should behave exactly like leaving the edit, including the question before dropping cases.

Today three paths handle a new count: the spin's ChangeCount, the edit-left handler, and SaveAndClose. Each calls AgreeToHideCases and then does its own work. SaveAndClose sets applied_ = n and runs ReadGrid(n). It never calls ApplyCount. So on a raised count, ReadColumn reads columns the grid has not filled yet, and case 3 is saved with empty cells rather than factor 1.0 and UnitSel[..][0] = 1. I am folding the ask-first step into ChangeCount. ChangeCount first rejects n outside 1 .. kLoadCaseMax, then sets the edit, then applies the count. The edit-left path and OK then just call it and refocus the edit when it returns false. The lowering check goes through a shared AgreeToLowerCount, which gets the edit, the applied count, whether the grid is enabled, and a per-column holdsData test. That test still uses the name edit's text for the current case when fixed names are off. CSupportSpringDlg gets the same change, with PileHoldsData as its test.

LockImportRows is no longer called from ChangeCount or the edit-left handler. I still need to confirm that ApplyCount covers it. The test should cover two cases. First, a count of 3 typed over 2 and OK pressed: no box appears, and factor 1.0 and unit 1 are saved. Second, a lower count that would drop data answered いいえ: the edit shows 3 again, the column stays, and a second OK keeps the data.